The frequency-axis inner loop of the transposed convolution in conv_transpose_by_taps checks, for every input bin, whether its output bin lands inside the output. This is a hot loop, and the per-element branch slows it and likely blocks vectorization. The loop should visit only the input bins that land in range, with results unchanged for every stride, dilation, padding and size.

Today, for each tap k, the loop runs fi over all of g.f_in. For each one it computes fo = fi*stride_f + shift, where shift is k*dilation_f minus pad_f_begin, and accumulates only when 0 <= fo < f_out. The output index is linear in fi, so the valid fi form one contiguous range that I can compute once per tap. When shift is negative, the lower bound is the ceiling of -shift/stride, and zero otherwise. The upper bound (exclusive) is the ceiling of (f_out - shift)/stride, capped at f_in. If f_out - shift is not positive, no bin fits and the upper bound is zero. The body then becomes an unconditional accumulation into row[fi*stride + shift].

I keep everything in signed ptrdiff_t so a negative shift and the ceiling divisions behave. If the lower bound is above the upper bound, for example with large padding or a short output, the loop simply does not run. The division assumes stride_f is at least 1, which geometry validation probably guarantees, but that still needs a look. Tests should compare against the bounds-checked result for negative and positive shifts, for strides above 1 where the ceilings matter, and for a pad large enough that some taps hit no output bin.